The audit trail now records who changed what and when, but the command line offers no way to read it or to move old rows out. Users want to list the trail with filters (by day range, user, action, document or product) as JSON, CSV or XLSX, and to archive rows before a day into a file, done by a level-1 account. The help for `check` is also wrong: it says nothing changes, yet a broken chain now gets one row noting where it broke. The help must describe both commands accurately, because the usage text and completion depend on it.

makeCommands() builds the list of CommandInfo entries. Each entry holds the name, a usage line, a one-line summary, paragraphs of description, the positional words, the options with their value kinds, the exit codes and two flags. The `check` entry says the command verifies integrity and data version "without changing anything". Once the audit chain is part of what it checks, that is no longer true. When it finds a broken chain it adds one row saying where, and the trail then continues from there. So its description has to say that it walks the chain row by row, that it names the first row someone changed, removed or inserted by hand, and that this single added row is the only write. Its exit codes stay as they are: 0 for sound, 1 for problems or a failed run, and kWrongUsage on 2.

The trail tables, audit_trail and audit_head, exist now, and imports, backups and restores record into them. Nothing on the command line exposes them, though. I am adding an `audit` entry rather than adding options to `check`, because listing and archiving are their own tasks with their own filters and outputs. The usage line shows two forms joined by "|": a listing form with filters, --format and --out, and an archive form that needs --archive-before, --archive-to and --login, with --stdin as an option. I keep this as one command because both forms share DATA_DIR and the same trail. The description gives the defaults and limits users need. The listing is JSON on standard output unless --format says otherwise. "-" means standard output. The output file is written whole or not at all. The archive file must not exist already. The last archived digest stays, so the remaining rows still verify. D is dd/mm/yyyy in the Buddhist era.

For the option kinds, --format is a Choice of csv, xlsx and json, so completion can offer exactly those. --out and --archive-to are File. The dates, names and codes are Text. --stdin takes no value; I give it an empty value name, and its WordKind probably does not matter then, but I need to check how the completion code treats an option with no value word. For exit codes I use the exits() helper with "listed, or archived" and "failed: one line on standard error" instead of writing the list out by hand as `check` does. I still need to confirm that the helper also adds the wrong-usage code.

This entry only describes the command. The handler still has to be written: it parses the dates, applies the filters, writes the listing atomically, archives and deletes rows while keeping audit_head's base, and asks for the level-1 password on the terminal without echo. `check` also needs the chain verification itself. Anything generated from this list, such as the help pages or completion scripts, probably changes with it, and it is worth checking that the long usage line wraps acceptably.

Tests should pin down that the help lists `audit` with both usage forms and that its summary matches. Completion after --format should offer only the three formats. --out and --archive-to should complete file names, and --stdin should take no value. The `check` text should no longer claim it changes nothing. Beyond the help, the handler's tests should cover a missing --login with --archive-before, an archive file that already exists, and a listing to "-".